When someone on Linux types or pastes a real path into a directory or file field, the program takes it as a literal address and gets it wrong. This includes a path such as /srv/scans, one starting with ~, a file:/// link copied from a file manager, or one with stray spaces or a newline. Error messages also show drive-letter addresses like E:\help\… that the user cannot find on disk. Typed Linux paths should resolve to the right drive address, and messages should show the Linux path the user knows.

Today the address helpers only deal with drive-letter, "#", "@" and network forms, and a field's text goes straight into path building. In the FTP form, LocalMirror appends "ftp\" to whatever EditDir holds. A Linux path there never gets mapped through the drive table. I want two helpers next to ExpandAddressForExport. The first, TypedAddress, recognises only unambiguous native forms: a leading "/", "~" or "~/", or a "file:///" link. It trims the text first and cleans the path with QDir::cleanPath. It then asks PathUnit::fromNative for the address, which should give the longest mapped directory its letter. If fromNative still gives back a native path because no drive holds it, I fall back to "Z:" plus the path with backslashes, since Z: is the root by default. A trailing slash has to survive cleanPath, so I note it beforehand and put a backslash back. Anything else, including "~other/x", "\\server", and relative or "#" forms, is returned untouched, not trimmed.

The second helper, ShownPath, goes the other way for messages. It only converts a drive path with an ASCII letter, or a path starting with a backslash. It keeps the original when PathUnit::toNative gives nothing, which is the case for an unknown drive; a URL or a bare name is returned before toNative is asked. Callers still need to be wired in: the FTP form's SelectFolder, LocalMirror and the settings-write error, and probably other fields later. Tests should cover mapped drives, the removed-Z fallback, pasted noise, home expansion, and pass-through cases.